The web page's problem section puts a collapsible, step-by-step derivation of the calculation under the drawings. It is a few hundred lines of calculation-sheet markup for every problem shown, plus its extra stylesheet and the design-history tracking it needs. We want the web problem sections to stop carrying this derivation, so the page is lighter and simpler.

Today AppendProblemSection takes an extra Html argument, after_drawings, defaulting to empty, and writes it out right after Drawings and before the results. Only the web run's consumer passes anything. When the result has pages, it builds a details block around AppendDerivation and passes it in. That consumer also overrides WantsHistory to return true when kWebProblems is set, because the derivation needs the design's history. The page style also appends kSheetStyle. All of this exists just for the derivation.

I am dropping the parameter entirely rather than just passing an empty Html, so that no leftover hook invites putting it back. The declaration and its comment in the header go too. In the web consumer, the derivation markup, the WantsHistory override and the calc_sheet include go away. In the page script, the calc_sheet include and kSheetStyle go away. Other callers probably relied on the default and should compile unchanged, but that needs a look. A test should confirm that a web problem section has no "derivation" details element and still has drawings followed by results.